The huge-count test in the in-memory raster file tests is too loose. Chaining three PutC calls from just below INT32_MAX only proves that one of them fails. The test should pin down that a single byte written at offset INT32_MAX is refused outright and leaves the file empty and its buffer ungrown.

Right now the test seeks to INT32_MAX - 1, checks that a four-byte Write returns 0, then expects the chain PutC(1) && PutC(2) && PutC(3) to be false and the size to be at most INT32_MAX. That passes even if the first PutC succeeds, which would push the size to INT32_MAX and probably allocate about 2 GB in the test. It also says nothing about which write is rejected. So I am keeping the Write check at INT32_MAX - 1, then seeking to exactly INT32_MAX, where one more byte cannot fit.

At that offset PutC must return false. Size must stay 0 and Capacity must stay at 1u. I believe 1 is the capacity the file already has at this point in the test, but I should confirm that against the setup. This pins down that the rejection happens before any resize is attempted.

Separately, the self-assignment check in the core raster tests probably should go through a reference alias. That keeps compilers from flagging it as a self-assign while still exercising the same case.